In VIDEO mode, detect_for_video accepts any int64 timestamp. The tracker works in nanoseconds and takes differences between stamps, so extreme values can overflow and corrupt tracking without any error. Out-of-range timestamps should be rejected with a clear LandmarkerError. The documented contract should state the permitted range.

Today detect_for_video runs check_call for the mode and image, then checks only that timestamp_ms is strictly greater than last_timestamp_ms_. Nothing bounds the value itself. The tracker probably multiplies by 1'000'000 to get nanoseconds and then subtracts stamps, so a timestamp near INT64_MAX or INT64_MIN can overflow. That is undefined behaviour in signed arithmetic. I am adding kMaxTimestampMs on PipelineLandmarker, set to INT64_MAX / 2 / 1'000'000. Any in-range value then converts to nanoseconds within half of int64, so the difference between two such stamps still fits. That bound is roughly 146 years either side of the epoch.

The range check goes after check_call, so a mode or image error still takes priority. It also goes before the monotonic check, so a rejected stamp never becomes last_timestamp_ms_. I am rejecting the value rather than clamping it, because clamping would silently distort timing. The bound is inclusive. The message names the bad value and the range. The interface comment must describe the new limit. Tests should show that exactly ±kMaxTimestampMs is accepted and that one past either bound throws. They should also confirm that a rejected call leaves later monotonic checks unaffected.